The print tests repeat themselves. A narrow-page test and a lines-in-force test each build their own tape and print it, even though neighbouring tests already build a larger tape that could answer the same questions. The session tests also hold a PDF check that shells out to read text back, and a moved-aside-store case that overlaps the store's own test. I want fewer, fuller tests that keep every behaviour pinned. That means column filling across widths, one column per page when the page is too narrow, and only the lines in force being printed. The em-dash rule should be checked where the PDF text layer is already tested.

Today ColumnsFillThePageBeforeANewPageBegins adds 111 lines and prints them. It checks the column break: the line at index 54 is the last on the first column, centred at 14193, and the job has two pages. NarrowPageGivesOneColumnPerPage then builds its own tape of 56 lines with pageWidth set to 8843, one short of the 8844 a second column would need. It checks that line 55 lands on page 1 at left 660. The 111-line tape already reaches line 55, and at that line the second column starts, so this is the same question asked of a narrower page. I fold it into the first test and rename that test to say the columns fill the page as the width allows.

To reuse the tape I set printerOptions.pageWidth to 8843, clear printing.jobs and call PrintContent again. Clearing matters because OnlyJob presumably insists on there being exactly one job. The test also assumes the tape reads the printer options on every print rather than caching them from the first. That is probably true, and the assertion would catch it if not. I check both page and left on line 55, as before.

PrintingTwiceGivesTheSamePrintoutAndLeavesTheScreenAlone already has 131 lines in force and ends by asserting that CurrentLine is 131. The lines-in-force check can follow it. I call SetCurrentLine(2), print again and expect two numbers. Those earlier assertions about the screen, NextY, the scroll bar and the current line must all come before SetCurrentLine, or they would see the cut tape. At this point printing.jobs holds the two earlier jobs, so OnlyJob no longer fits. I read printing.jobs.back() instead. The rename says what the test now covers: it prints the lines in force, the same twice, and leaves the screen alone.

Elsewhere, the session test PdfHoldsTheNumbersOfTheTape pipes pdftotext through popen, and its SessionWithColumn helper exists only for it. I drop both, along with the cstdio include. Its one check not made elsewhere is the em-dash rule of a total, so I add "\u2014\u2014\u2014" to the expected strings in PdfFileTest's text-layer test. AStoreThatCannotBeReadIsMovedAsideAndANewOneKeeps goes too. Its own comment defers the moved-aside bytes to the store's test, and whether the notice to the user is still covered by another test needs a look before I rely on that.